When a long file name expands under the code page to more bytes than the find record's name field holds, the search returns the file's short name in its place. In the second tree that same short name can refer to a different file, so an operation meant for one file can land on another. Such names should instead come back cut to fit, so they fail to open and get reported by name.

In DeliverNext, once the attribute filter passes, I take strlen of pszName. If that length is at least sizeof(pFfBlk->ff_name) and pEntry->cAlternateFileName is non-empty, the code swaps in the alternate short name. Only when there is no short name does it cut the length to sizeof(pFfBlk->ff_name) - 1. The swap assumes the short name always reaches the same entry. That holds in the tree being searched, but the name is probably also resolved against a second tree, where the same short name can point to an unrelated file. The caller would then quietly act on the wrong file.

I am dropping the short-name fallback completely and always truncating. A truncated name fails to open and is reported, which is an acceptable outcome, while silently picking the wrong file is not. I am not trying to check whether the short name matches in the other tree, since that would need knowledge this function lacks. The comment needs rewording to match. A test should use an over-long name whose short name collides with another file in the second tree, and check that the returned ff_name is the truncated long name, one byte short of the field size, and never the short name.